The pointer-to-member type that names one of the window's buttons, `wxButton* TFrm::*`, is written out by hand everywhere. It appears in the toolbar table's struct, in its builder and lookup functions, and in the number-button tests. It is hard to read, and every copy has to be kept in step. The aim is to name this concept once and have every use refer to it. Behaviour stays the same.

Today the toolbar code spells out `wxButton* TFrm::*` in several places. It is the type of `ToolbarButton::control`, the last parameter of `pageButton`, the first parameter of `numberButton`, and the argument of `toolbarRowOf`. The header declares `toolbarRowOf` the same way. The number-button tests repeat it in three local `Case` structs. The raw member-pointer syntax is noisy, and in `pageButton` it comes after a defaulted cursor parameter, where it is easy to misread. I will put one alias, `TFrmButton`, beside the `TFrm` class at the end of its header, inside `kwirl`, with a short comment saying it names one of the window's buttons as a member. I considered a `ToolbarButton`-local typedef, but the tests use the type on its own, so it belongs with `TFrm`.

This is a type alias only, so every signature keeps its meaning. The `nullptr` default in `pageButton` still works, and the comparison in `toolbarRowOf` is unchanged. The toolbar header probably already includes the window header, since it names `TFrm`; that is worth confirming. No new test is needed. The existing cases, such as `&TFrm::Button7` found by row, have to compile and pass as before.